The network thread's second tick posts a timer message to the core main thread every time, even when the timer has nothing to do. An idle core main thread therefore keeps waking up for no reason. It should only be woken when there is real timer work: a settings change to announce, a pending shutdown signal, or the save-on-every-tick test mode. Otherwise it should stay asleep.

Today `post_timer` on the network thread calls `PostTimerMessage()` unconditionally, and `handle_timer` on the core main thread decides what to do. The work it can find is as follows. `g_settings_changed` may be set. A signal may be recorded in `g_signal_number` that `g_signal_handled` does not yet mark as handled, and that case becomes the shutdown post. `g_save_every_tick` may be on while `g_shutdown_started` is false. I want a predicate, `CoreTimerHasWork()`, that mirrors exactly those conditions so the network thread can skip the post when none of them holds. If the predicate misses a case that `handle_timer` acts on, that work would never run, so it has to track `handle_timer`'s conditions closely. It should probably be re-checked whenever `handle_timer` gains a new branch.

The predicate runs on the network thread. `g_signal_handled` and `g_save_every_tick` are plain bools, and reading them there would be a data race, so both become `std::atomic<bool>`. Reads and writes of `g_save_every_tick` switch to `.load()`/`.store()`, including `SetSaveEveryTick`. `g_settings_changed` and `g_shutdown_started` are already atomic. `g_signal_number` is a `volatile sig_atomic_t` written by the handler, and I read it as it is. A stale read only delays the post by one tick, which is acceptable. I declare the function in the header, noting it may be called from any thread.

A test should check three things. An idle core posts no timer message. Setting `g_settings_changed`, raising a signal, or enabling save-every-tick makes the next tick post one. Save-every-tick stops posting once shutdown has started.